Two test files each define their own helper for finding a port on 127.0.0.1 where nothing listens, and the copies have already drifted apart. The tests should get such a port from one shared place, so both suites rely on the same behaviour.

Right now this platform-client test has a private closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server and returns the port. The Wi-Fi command tests have a near-identical copy that calls listen(QHostAddress::LocalHost) without the explicit 0. Both rely on the port staying free after close, which a shared helper still assumes. Maintaining two copies invites further divergence, so I'm moving the logic into a shared header, localports.h, with closedLocalPort(). I'm giving it a new name rather than keeping closedPort so that no leftover local definition can quietly shadow or clash with the shared one.

In this file I include the header, delete the local helper and use closedLocalPort() in unreachablePlatformIsAFailure when building the https base URL. In the Wi-Fi tests I make the same swap in the three closedPort() call sites. The new header, and its implementation if it has one, still has to be written and added to the test build. The existing tests should keep their expectations. For example, the Wi-Fi suite should still see "Connection refused" and the same number of connection attempts, which shows the shared port still refuses connections immediately.